In first-generation recordings, DATA blocks carry no id. Another sensor sampling at the same time therefore shows up as a run a fraction of a step off our grid. When the file's evidence does not settle which grid belongs to the recording, the converter picks one and says nothing about it.

Users need a line in the log that names the recording and gives both readings. It should state how many samples each grid holds, where each sits in time and in the file, and what was kept. Keeping both sides (the clock may simply have stepped) is information, not damage; leaving one side out is a warning.

Notes are reported from one table and one dispatch. `kNoteKinds` holds one line kind per `BlockNoteKind`, and a `static_assert` ties its size to the last enumerator, currently `joined`. `report_note` switches on the kind and prints each line. The planner is gaining a new `two_grids` kind. So I need a new table entry, placed after "recordings joined on", with the same `false` flag as its neighbours. The assert has to point at `two_grids`, and the switch needs a case, or the assert fails and the note is never printed.

The note packs its facts into the existing `BlockNote` fields. `count_was` is the kept grid's samples and `count_now` the other grid's. `sync_now` is where the kept grid starts. `sync_was` to `sync_end` spans the other grid's runs, and `block` is the first of them, so the byte offset is `block * kBlockSize` as in the other notes. `first` means both sides were kept.

The two cases read differently. When both are kept, one reading is a single recording whose clock stepped, holding `count_was + count_now` samples. The other reading is another sensor's run beside ours, and then the `count_now` samples are not the recording's. When one side is left out, the readings are "these `count_was` are the recording's" against "the other `count_now` are", and the `count_was` are kept. Because the wording and the log level both depend on `first`, I'm putting this in its own `report_two_grids` rather than inlining it in the switch. It uses `wmtk_log_info` when both are kept, matching how a pause is said, and `wmtk_log_warning` otherwise. The reading clause is formatted into a fixed 320-byte buffer, since its length depends only on numbers. The full line embeds the recording name, which has no length bound, so I size that buffer from `strlen(name)` plus 800 to avoid truncating long names.

The line has to open with "Recording '<name>': " like the others. The undecided-cases test looks for that prefix on the line that holds the expected text. That test should pin the exact phrases for both readings, with real counts from the cases: the "file cannot tell which, and the N are kept" form and the "both are kept" form. The test's expected-level column is empty for these cases, probably because the level differs between the two forms; I still need to check how that column is compared. A companion test should confirm that no such line appears when the file's evidence agrees on the grid.